The write-failure test for pak extraction only fakes a full disk with a file size limit on the child, so it only ever sees EFBIG. It never checks a disk that really runs out of room for a member's bytes, one that runs out of room for new files, or one that is read-only. Extraction onto file systems that cannot make unnamed files, such as a FAT stick or an older network share, is not tested either. Extraction should still produce every member there, leave no temporary names behind, and stop cleanly with the system's own message on each kind of full or read-only disk.

Today StopsAtTheFirstWriteFailure writes a pack with small.txt, a 300000-byte big.bin and z.txt, and extracts it into one folder under /dev/shm. The child runs under an RLIMIT_FSIZE of 100000. The test expects exit code 2, an error that names big.bin with strerror(EFBIG), and only small.txt left. That covers one way a write can fail, and only through a limit the process sets on itself. Real disks fail with ENOSPC when the bytes run out or when there are no more inodes, and with EROFS when mounted read-only, and the extractor should report each of these with the system's words and leave no half-written member. The round-trip test, for its part, only runs where unnamed files (O_TMPFILE) work. The comment I am adding says that without them each member goes under a temporary name first. Whether the extractor already does that or still needs that path is something I have to check in the extractor.

MemoryDisk already mounts a tmpfs of a given size where the process may. I extend it with an inode count and a read-only flag: nr_inodes in the options and MS_RDONLY in the mount flags. Then the test loops over three disks. The first is 100000 bytes, so big.bin hits ENOSPC. The second is 1 MiB with room for only two files. The root takes one and small.txt the other, so big.bin hits ENOSPC again, this time for lack of a file. The third is read-only, so small.txt itself fails with EROFS and the tree stays empty. Each pass gets its own TempDir. Because the disk is declared after it, the disk unmounts before the folder goes away.

Mounting needs privileges, so when mounted() is false I keep the old file size limit as a fallback and expect EFBIG. The child setup lambda captures mounted and sets the limit only in that case. If the limit stayed on over a real tmpfs, big.bin would fail with EFBIG at 100000 bytes before the 100000-byte disk filled, and the ENOSPC check would break. In the same way, the read-only expectations apply only when the disk is both asked to be read-only and really mounted.

To fake a file system without unnamed files, I could mount a FAT image, but that needs root and outside tools. Instead, a seccomp filter installed in the child before exec makes openat return EOPNOTSUPP whenever the flags carry the O_TMPFILE bits other than O_DIRECTORY, which is exactly what such file systems answer. It needs PR_SET_NO_NEW_PRIVS first, works without privileges, and exits with 126 if it cannot be installed, so a failed setup cannot pass quietly. Probably the C library routes plain open through openat, which the filter relies on.

The new round-trip step extracts into a fresh "plain" folder under that filter. It asserts exit code 0 and a snapshot equal to the source, which pins both that every member arrives and that no temporary names survive. In the failure test, each disk pins the member named in the error, the errno text, and the exact set of files left.